When property import is called on a selection, a confirmation alert appears, and the user can change the selection while it is open. The elements actually modified must be the ones selected when the request was read, not whatever is selected after confirming. This behaviour is not covered by any test today, so a regression could go unnoticed. I want a test that pins it down: targets fixed at read time, and the user's new selection left untouched.

The import-properties call reads the current selection, shows a DGAlert confirmation and, once it is accepted, queues AC property writes for the target elements. Because the alert is modal on the host side, the selection can change before it returns. If the targets were looked up again after the alert, a selection made during the dialog would be modified instead. Nothing in this suite exercises that case. The existing tests either confirm with the selection unchanged or cancel.

To simulate a user acting during the dialog, I replace the DGAlert entry in the host function table with a wrapper. The wrapper calls alertHost->Select on element 3 and then forwards to the real DGAlert, so the reply is the same as a normal confirmation. I install the modified table with SetImportedFuncAddrs for API_InterfaceFormat only around the Reply call and restore the original table right after, so later tests are not affected. The wrapper is a plain function pointer with no user data, so the host and the original table have to be held in file-level pointers set inside the test.

The test selects elements 1 and 2 and sends a door request with an IfcDoor Content/Type. It then checks three things. The reply reports that 2 elements were modified. The AC queue holds exactly elements 1 and 2, in that order. The host selection dump still contains element 3, which shows the import did not reset or overwrite the selection the user made.